The table list reloads its settings file every second, but today a FIFO, device or directory at that path can hang the window. A huge regular file, or one with very many sections, can also keep it busy past the next reload. Reads should never block, and one reload should be cheaply bounded.

Right now ReadTableSections opens the path with std::ifstream, seeks to the end to learn the size, and reads up to 16 MiB. Opening a FIFO that way blocks until a writer appears, and a device may never end. Even a regular file of 16 MiB with many sections is too much work for a list that reloads every second. The limit was also private to the source file, so the header's comment was the only place a caller could learn of it. I am moving the bounds into the header as kTableFileReadLimit (1 MiB) and kTableSectionLimit (1000) and stating there that non-regular files are never opened for a blocking read.

In the source, I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I check the already-open descriptor rather than stat-ing the path first, because the file could be swapped between the check and the open. I read in a loop and retry on EINTR. Capping sections means the Collector sets a full flag and the Reader stops feeding lines once it is set. Tests should cover a FIFO returning empty without hanging, truncation at 1 MiB, and exactly 1000 sections being kept.